The order-import tests are out of step with the rest of the suite. The orders test declares a local list of expected row states with the same name as the helper that reads the states off the preview dialog, so the helper call inside that test clashes with the local. The desks in these tests are started without a company name, unlike desks elsewhere. The check on the saved refused-rows file compares decoded text rather than the bytes on disk. The tests should build, start their desks the same way the other suites do, and pin the exact bytes written.

The helper that collects each preview row's state is a free function called `states(QDialog*)`. In `orderFiles` the lambda passed to `importThroughButton` captures a local `QStringList` also named `states` and calls `QCOMPARE(states(d), states)`. Inside that scope the local hides the function, so `states(d)` tries to call a string list with a dialog, which cannot work. Renaming the local would mean touching the test's data setup and every place that uses it. Renaming the helper to `rowStates` is a single rename plus one call site, and the new name says better what it returns. I also need to check that no other test in the file calls the old name.

Most tests here build a `TestDesk` and call `start()` straight away. The collection tests now call `desk.nameTheCompany()` between constructing the desk and starting it. The likely reason is that starting a desk with no company details now prompts or behaves differently, which would block or upset these tests. I am inferring that and have not confirmed it. Either way, these desks should be brought up the same way. So in `addsAsTheEntryScreenDoes` (both the typed and the imported desk), `columnChoiceIsReadAndRemembered`, `refusedRowsSavedWithTheirLines`, `newNamesBecomeCustomersOnce` and `unreadableFileIsSaid`, I name the company before `start()`.

In `newNamesBecomeCustomersOnce` the order matters. That test seeds a customer source with "Acme Ltd" before starting, so the naming goes after the seeding and just before `start()`. It must not go before the desk's folder is ready. Every call stays ahead of `start()`, because naming after the desk is running would probably come too late to affect what start-up reads.

The refused-rows check currently reads the saved file, decodes it with `QString::fromUtf8`, and compares it against a literal that begins with U+FEFF. That proves the content as text, but it also depends on how decoding treats a byte-order mark. It cannot tell a UTF-8 BOM apart from any other encoding that decodes to the same characters. What users receive is bytes: a UTF-8 BOM, quoted fields and CRLF line ends. Comparing `readFile(problems)` directly with a `QByteArray` that starts with `\xEF\xBB\xBF` pins all of that exactly. It also gives a clearer failure message when a single byte drifts. The rest of the expected content stays the same: the header of line number, problem and the three source columns, and rows 4 and 5 with their messages. The doubled quotes around `none` are kept.

Some things stay as they are. The caption check for "Save Refused Rows" is unchanged. So is the follow-up check that the Flex grid's first cell is empty after cancelling. Other parts of the project are changing in step: the preview dialog is now parented to the main window, and Flex now sets its current cell after adding consignments. The existing assertions on Flex's grid should still hold, but I will check them against that.

What the tests should pin down afterwards is the following. Row states read through `rowStates` match the expected list for each case in `orderFiles`. Typed and imported orders still add identically once both desks are named. The remembered column choice survives a restart of a named desk. The refused-rows file matches byte for byte, BOM included. An unreadable file is still reported. No test should rely on a start-up prompt, and each should behave the same whether it runs alone or with the others.